Numbered display equations such as align, equation and gather in a chat message each restart at 1. Their numbers should instead run on through the whole message, across blocks and nested content like quotes and lists, the way a document numbers them. Starred environments, \notag rows and inline math should take no numbers.

Today the BlockRole case in MarkdownBlockModel::data just returns block().toVariant(config, imagesFolder). Each block is converted on its own and carries no equation-numbering state. So every display formula's numbered rows start at 1, and numbers repeat between blocks. A block does not know how many numbers came before it in the message. The block model is the place that sees the sequence of rows, so the running offset has to start there.

For a given row, I sum equationNumbers() over every earlier row. Each earlier row is either its leaving entry's block or m_document.blockAt(). I then pass 1 plus that sum as the first number to toVariant. Inside the block, the conversion context carries a mutable counter that each display math span advances. That reaches nested children, list items and table cells. The sum is quadratic in rows and typesets formulas just to count them. That is probably acceptable for message-sized content, but it needs a look. A test should collect firstNumber from every display formula, nested ones included, and check that starred environments, \notag rows and inline math do not advance the count.